When a site address is prepared, the stored host should match what the site is actually reached at. A port that is the default for the scheme, such as 443 on https, should be dropped. A non-default port, or 443 on plain http, should be kept. Redirects should yield the final host. Today only the scheme is checked, so host handling around ports can go wrong without anyone noticing.

The test table in TheSiteKeepsItsScheme checks only that Site().https matches the expected scheme after PrepareSiteAddress runs on the box text and the optional resolved address. Nothing checks Site().host, so how ports are handled is not covered. I want the host to be the address as typed or resolved, minus the scheme and path. A default port should be folded away, so "https://secure.example.com:443/a" stores just "secure.example.com". A non-default one like 8443 should stay. Whether a port counts as default depends on the scheme: 443 is default for https but not for http. So "http://www.example.com:443/" keeps ":443", and stripping every ":443" blindly would be wrong.

I'll add a host column to the cases and assert on it. The bare "www.example.com" case still gives an http host without a port. The redirect case must take its host from the resolved https address, not from the box. The host-parsing code probably needs a matching change, and I still need to check where it normalizes ports.